A full restore today starts even while Serato is open. Serato then rewrites its crate files and database V2 while it runs and again when it quits, which clobbers what the restore wrote. The restore should refuse to start, and nothing should be created, whenever Serato is running. It should give the same "Quit Serato completely first" message the apply step already shows.

Right now only applyToSerato checks platform::isSeratoRunning against a proc path, and it returns a hard-coded "Quit Serato completely first, then try again." string. RestoreEngine::execute has no such check. It goes straight into planning and writing into the Serato library and database. I'll put the message into SeratoError as a new code so both paths share one text. execute will throw it as a start check, before any folder is made. The apply step will take its text from that error's description() rather than repeating the literal. Preview writes nothing, so it should keep working while Serato is open, and I'll document that.

To test this, the engine needs an injectable process table. It will default to "/proc", and a setter will let tests point it at a fake proc holding a Serato process. The StartChecks test should pin down three things: the failure text, that neither the Serato folder nor the audio target exists afterwards, and that clearing the fake table lets the later checks run as before. The model comments should also say that start and applyToSerato don't overlap, though that guard probably still needs checking in the model code.